The file-path benchmarks only time UIFilePath::getFilePath and UIFilePath::modifyFilePath. They never check what comes back. If a regression makes the path rule return nothing, put files outside the benchmark's temporary app home, or skip making the containing folder, the numbers still look fine. They may even look better, because less work is being done. I want each benchmark to fail visibly when the result is wrong. Paths from getFilePath should point inside the app home, in a folder that exists. modifyFilePath should produce a non-empty name. Fast numbers for broken output should not be reported.

Right now each loop assigns the result to a local that lives inside the loop and passes it to benchmark::DoNotOptimize, then discards it. Nothing checks that getFilePath returned a value, or where that value points. The cold-folders variant calls forgetKnownFolders so the folder work happens again each iteration, but nobody confirms the folder really ends up on disk. modifyFilePath could return an empty string and still be timed.

I'll move the result variable out of the loop so the last value is still around after timing ends, and check it once there. If the check fails, state.SkipWithError marks the run as failed instead of printing a number. Checking outside the timed loop keeps the measurement the same. A check inside the loop would add filesystem calls to every iteration and distort exactly what is being measured. Assigning to an outer variable also keeps the call from being optimized away, so DoNotOptimize is no longer needed. I'll write a small helper, inHome. It requires the optional to be set and the path to be strictly longer than zeptbench::temporaryAppHome(). It requires the path to start with the home string and its parent_path to be an existing directory. The strict length check rejects a path equal to the home itself.

The limit is that only the last iteration's result gets checked. With the URL list cycling, that is probably enough to catch a systematic breakage but not an error affecting a single URL. A plain string-prefix test would also accept a sibling directory whose name begins with the home path. That is unlikely with a temporary home, but worth knowing. For modifyFilePath, a non-empty result is the only thing I can assert without knowing more about the naming rule. These checks are themselves the test. A broken rule must make the benchmark report an error rather than a timing.